Other code needs to know where a card's corner falls once a screenshot is brought to 100 %. It must not redo the scaler's arithmetic for that. Today this count of whole logical pixels before the corner is only worked out inside the span-building helper. It should be available on its own, so callers and tests agree exactly with scale_to_100.

Inside the anonymous namespace, spans() first works out how many whole logical pixels lie before the card's corner on one axis. It starts from an estimate of corner * denominator / numerator, negated and pulled back by 2. Then it steps forward until corner + device_edge(v, s) is no longer negative, and stores -v in *corner_index. That count is exactly CardAt100's card_x or card_y. Nothing outside can get it without copying this loop, and a copy could drift from the real one.

I'll move the estimate-and-walk into a public noexcept function next to scale_to_100 and declare it in the header. The comment there will say the corner is taken at device >= 0. spans() then sets *corner_index from it and starts v at its negation, so its behaviour is unchanged. I'm keeping the same widening to long long and the same forward walk, not writing a closed-form division, so rounding matches for every scale. A test should check that the value equals CardAt100's card_x and card_y, for example at scale 3/2 with the corner at 211, 37.